Spreadsheet analysis misses text that people actually see. Worksheet headers and footers (odd, even and first-page variants) are never read. Cells whose formula has no cached value come out empty, even when the formula holds a plain string such as an IBAN or an email address. Both places can carry personal data that should be found and redacted. Each worksheet is also parsed whole into memory before any text is read, which costs a lot on large sheets. Headers, footers and formula string literals should appear in the sheet text without holding the full worksheet tree in memory.

Right now `read` loads the package, parses each worksheet part into an `XmlDocument`, and hands the root to `sheetText`. That function walks the rows under the first `sheetData`, joins cells with tabs and rows with newlines, and records a UTF‑16 range for each cell. It returns those ranges together with the `xmlNode*` of every cell so the redaction side can edit them in place. Nothing outside `sheetData` is looked at. In `cellText`, a cell with an `<f>` but no `<v>` falls through to `firstValue`, so it probably yields nothing. A formula like `"Pay to IT60 …"` that was never recalculated is therefore invisible to analysis.

I want two things added to what a sheet reads as. First, header and footer text. I collect the six `oddHeader` … `firstFooter` children of `headerFooter` and run their source through `headerFooterText`, keeping `.visible`. That strips the `&L`, `&"Arial,Bold"`, `&K…` and field codes, so `Page &P of &N` shows as `Page  of `. Each header or footer goes after the cells as its own range and is preceded by a newline only when the text is already non-empty. A sheet with no rows but one footer then reads as just that footer. Second, when a cell has no `<v>` but has an `<f>`, I return `formulaLiterals(...).visible` for the formula text. A cached value still wins. The `t="e"` check comes before the formula branch, so error cells stay empty.

For memory, I stop building a DOM. `walkSheet` drives `XmlStream::walk` with a selector. At depth 1 it marks whether we are inside the first `sheetData` and asks for `headerFooter`. At depth 2 it asks for `row` only while inside that first `sheetData`. So only one row or one `headerFooter` element exists at a time. I could have kept the DOM and just looked for `headerFooter` beside `sheetData`. But the whole point of streaming is that big sheets stop costing a full tree, and redaction needs the same walk with an output string anyway, which is why `walkSheet` takes a `std::string*`. Because streaming can't hand back stable `xmlNode*` cells, `sheetText` now takes the bytes and returns only `SheetText`, and the cell list disappears from its result. Malformed XML used to become `AnalysisError::unreadable()` at parse time. Now it depends on the stream walk failing. The worksheet editor catches `AnalysisError` from `XmlStream::walk`, so that is probably what it throws, but I should confirm the same error reaches `read`'s callers.

Loading also changes. `OfficePackage::load` gets a filter accepting only `isXmlPartName` names, presumably so that only XML parts are kept, since reading only needs those.

Other code must follow. The spreadsheet redactor used `sheetText(xml.root(), …)` and the returned cells. It now has to stream the part several times: once for text to check against the page, once for shared formulas and strings, and once for the rewrite. It also has to treat cells that read as formula literals, and headers and footers, as redactable text. The worksheet relationship editor, which also parsed whole documents, moves to the stream too. Tests that built an `XmlDocument` to call `sheetText` now pass the XML string directly and drop the element-count check.

Tests should pin down the exact text and ranges for a sheet with all six header and footer kinds, including `&&` becoming `&`, font and colour codes vanishing, and `&D &T` leaving a single space. They should also cover a footer on a sheet with no rows, and an empty `<headerFooter/>` adding nothing. For formulas: a literal without `<v>`, a cached `<v>` beating the formula, concatenated literals, doubled quotes unescaped, a quoted sheet name ignored, `SUM` giving empty, an error cell giving empty, and a shared-formula stub giving empty.